The record-to-JSON writers for ContextActivation, NodeActivation, Node, Edge and VectorEntry repeat the same pattern for every field: write the key, then call the sink method that matches the field's type. Every optional field also needs its own presence check. The code is long, easy to get wrong, and adding a field means copying several lines and picking the right sink call by hand. I want each field written in one readable line, with optional fields skipped when empty. The JSON produced must not change.

Each write_json overload now spells out every field by hand. It calls s.key with the JSON name, then picks s.string, s.int64, s.uint64 or s.number to suit the member's type. Optional members get an if that does the same inside. Node has eight of these blocks. The two string-list fields go through record_json_detail::strings. The nested activation calls write_json directly. The memory class goes through memory_class_name. The result is that the sink method chosen for a field depends on the author remembering the member's type, not on the type itself. A mismatch, such as writing revision with int64, would compile without complaint.

My plan is to let overload resolution choose the sink call. In record_json_detail I add a set of value overloads: string to s.string, std::int64_t to s.int64, std::uint64_t to s.uint64, double to s.number, MemoryClass to its name, and a string vector to an array, which replaces strings. One constrained overload forwards any type for which write_json(s, n) is well formed, so nested ContextActivation and NodeActivation values need nothing special. On top of these, field writes the key and then the value, and optional_field does that only when the optional holds a value. Each writer then pulls the helpers in with a using-directive.

Because value's constrained overload names write_json, I need forward declarations of the ContextActivation and NodeActivation writers before the detail namespace. Otherwise the requires-expression is checked where the template is defined and cannot find them. Argument-dependent lookup at instantiation would probably find them anyway, since the records live in tarnwick. But declaring them up front makes the intent explicit and does not depend on where Sink is defined. The includes change to match: cstdint, optional and string_view come in, and span goes out, as nothing here uses it.

I considered a table or a macro that lists each field's name and member. For this few structs, plain calls with an overload set read more simply. A few fields still do not fit and stay written by hand. These are Node's data (s.object), its vector (written through the sink's vector form, or null when missing), Edge's nullable data, and VectorEntry's vector (s.doubles). The context map in NodeActivation keeps its hand-written object wrapper, but each entry becomes field(s, name, context). That needs key to accept whatever type entries() yields as a name, which should work as long as it converts to string_view.

The overloads have edge cases. The types must match exactly. If some member is a plain int, a long, or int64_t on a platform where it differs from the spelled type, the call could be ambiguous or take a conversion I did not intend. I need to check the member types in the records header, and check that MemoryClass is an enum type so it does not decay to an integer overload. Optional presence keeps its old meaning: nothing is written when the optional is empty, and the order of keys is unchanged. Optional strings and vectors unwrap to the same overloads as before.

Tests should pin the exact output for a Node with every optional set and one with every optional empty. They should show that reinforcementCount and revision still go through uint64 and the timestamps through int64, checked with a recording sink that logs method calls, not just the final text. They should also cover a NodeActivation whose context has several entries, and an Edge with and without data. Golden JSON from the current code is the right baseline.